Pasting into the inline text field reads the clipboard synchronously at the moment Ctrl+V is pressed. When the clipboard's owner cannot hand the text over at once, for example one that offers only an incremental transfer, the paste brings nothing and the field stays as it was. The clipboard should instead be allowed to answer later. Whatever the user types while the answer is pending, including Enter and further Ctrl+V presses, must land after the pasted text in the order it was typed. If the field closes or another opens first, the typing must be kept and the late answer dropped.

Today `InputRouter::Key` hands `TextFieldKeyPress` a lambda that calls `host.ClipboardText()`. The text field calls it only for Ctrl+V, cleans the result and inserts it at the caret, or returns `Unchanged` when nothing came. The editor's `ClipboardText` reads `getClipboard` on the spot and returns whatever bytes are there. A clipboard that cannot answer immediately therefore yields an empty string, and the paste is silently lost. The fix has to split Ctrl+V into a request and a later answer.

On the field's side, I'll drop the clipboard callback from `TextFieldKeyPress` and have Ctrl+V return a new `Paste` result. A separate `TextFieldPaste` will insert the text as typing would, and it must leave the field and its selection alone when the text is empty. The host interface replaces `ClipboardText` with `AskClipboard`, and the answer comes back through a new `InputRouter::Pasted`. On the editor side, `AskClipboard` starts the request and `uiIdle` polls for the answer and forwards it. The test host just counts asks. I considered simply blocking until the clipboard answers, but that stalls the UI thread, and the request/answer shape is what the plugin framework probably wants anyway.

The harder part is what happens between the request and the answer. If keys kept going straight into the field, typing after Ctrl+V would land before the pasted text, and an Enter would commit without it. So while a paste is awaited, I'll queue key presses and characters as one kind of record, in arrival order. `Key` and `Character` both funnel into a single `Apply`, which queues when `pasteAwaited` is set. `Pasted` inserts the text and then replays the queue. A Ctrl+V inside the queue starts another wait, so replay must stop there and put the remainder back. Key releases are not queued, since they do nothing in the field. I'll cap the queue at 1024 entries so a stuck answer cannot grow it without bound.

The field can also close or be replaced while a paste is pending. `BeginTextEdit` and `EndTextEdit` first settle the paste by answering it with an empty string, looping while another wait appears. The typed input then goes in, and a later `Pasted` is ignored because nothing is awaited. There is a subtle case when a held Enter replays during that settling. It commits, and the commit callback may open the next edit, which the pending `EndTextEdit` would then wrongly close. An edit counter bumped in `BeginTextEdit` lets `EndTextEdit` see that its edit already ended and return.

Tests should pin down several behaviours. Characters and Enter typed during a paste commit after the pasted text, both with a real answer and with an empty one. A queued Ctrl+V asks again and waits for its own answer, with later input following it. A click outside, or a new edit, before the answer keeps the typed text and ignores the late paste. Finally, a click after a queued Enter leaves the edit opened by the commit callback still open.